The label printer handle's behaviour in three situations is unclear or wrong today, and the tests should pin it down. First, a large print download that goes through the spool directory should leave that directory in place and empty afterwards. Second, in print-job mode a read with no buffer should fetch whatever the printer sent and report its size, and a second read of that size should hand the bytes over, as command mode already does. Third, after an unplug mid-job, Cancel should report the failure of the gone device but still cancel the job. Later writes are then accepted and dropped, and Close succeeds quickly.

The byte-exact print job test already checks that no spool files are left once Close returns. It does not check that the spool directory itself is still there, so a cleanup that removes the directory would pass unnoticed. I want a stat on the directory to succeed alongside the existing empty-files check. The directory's name is unclear to me. I keep it as the code uses it. Whether the handle creates the directory on demand or expects it to exist still needs a look in the spool code.

For reads in print-job mode, command mode already keeps the printer's reply, and a test covers that. Print mode probably ignores or drops unsolicited data today. I want it to use the same two-step protocol: a read with a null buffer asks the device for what is pending and returns its length in n, and a read with a buffer of that size copies it out. The test queues "PRINTER-SAYS", expects n to be 12, then expects those exact bytes. An edge case to watch is a second fetch that overwrites bytes held from the first before they are read. I keep the test to a single round.

The unplug case is the subtle one. The raw link's cancel fails on a vanished device, and that error, -99 in the test, should reach the caller rather than be swallowed. Even so, the handle has to mark the job as cancelled on its own side. Otherwise later writes would try the dead link and fail or block. So once Cancel has been called, WriteAll of a further 4096 bytes should return 0 with the data discarded. Close should then still return 0 within kBound and clear the device URI. Doing it this way reports the error honestly and keeps teardown working.